The link chart plots per-second counts, such as telemetry CRC errors, as single points joined by straight lines. A lone error shows up as a slanted spike, not as a count that holds for its second. Recorded and live sessions should both draw each second's count as a flat step across that second.

Today both `chartPanelContent` overloads, the one reading a column store with `elapsedUs` and the one reading live `TelemetrySample`s, pass the output of `countsPerSecond` straight to `pointSeries`. So each second adds one point at its start time, and the curve draws a line from one second's value to the next. A count that belongs to a whole second is shown as an instant that slopes into its neighbours, so one CRC error looks like a spike. I'll add a small helper next to `countsPerSecond` that emits two points per second: one at the second's start and one at start plus 1000 ms, both with the same value. Both call sites then wrap their result in it. A transition gives two points at the same time, which draws a vertical edge. Doing this in the data keeps the painter generic and means I don't need a special step-drawing mode for these curves.

The timestamps from `countsPerSecond` are second starts in milliseconds, so adding 1000 gives the end of each second. If a second is missing in between, that stretch just gets a straight joining line. Tests that look only at values will double, so the live link test should compare full points, for example {0,3},{1000,3},{1000,1},{2000,1}, using a `pointsOf` helper. A recorded-store test should pin the step shape around a single error across several seconds.